Opening the log file at startup can destroy or hang on things it should leave alone. Whatever sits at the log path is renamed to the ".prev" name, replacing whatever was there. If that rename fails, the current log is emptied anyway. A folder, pipe or device at the path is treated like a log. A pipe can make startup wait forever. The log should only ever replace or write a regular file. The previous log should go to the next free name rather than overwrite something unrelated. If the log cannot be opened properly, lines should still go to standard error, with nothing lost.

Today `openLogFile` creates the parent folders and checks `symlink_status` to see whether anything at all is at the path. If so, it renames it to stem + ".prev" + extension with `std::filesystem::rename`, and the error code is ignored. It then opens the path with `O_CREAT | O_TRUNC`, following links and blocking. This causes several problems. A folder or pipe at the path is moved aside as if it were a log. Rename replaces whatever is at the ".prev" name. If the rename fails, for example because ".prev" is a non-empty folder, the open truncates the log we meant to keep. If the path is a link and the rename fails, it follows it and truncates the target. A pipe made between the rename and the open blocks startup.

I want the log path to go through the same output check as every other file the run writes, moves or removes. So I build a `RunFiles`, declare with `writesInto` that the run writes the log's own name and the ".prev" family in that folder, and give up if `check()` fails. The previous log then goes through `moveAside`, which the settings fallback in `fallBackToDefaults` also uses now. It picks the first of "ovoro.prev.log", "ovoro.prev_2.log" and so on that holds a regular file or nothing. That way an odd object sitting at ".prev" is skipped rather than replaced. I could have kept `std::filesystem::rename` with a better target. But that would not tell a link from a regular file at the path, and it would not give me `O_NOFOLLOW`. So I use `lstat` and plain `open`.

Here are the cases. If `lstat` finds something that is neither a regular file nor a link, I print an error to stderr and return false. The object stays, and lines go to standard error only. A link moves aside as a name, so the new log is not made where it points. If `moveAside` fails, I must not lose the old lines. So the open uses `O_APPEND` instead of `O_TRUNC` and writes on after them. The open also uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link or pipe created in the meantime is not followed or waited on. Afterwards `fstat` must confirm a regular file, or the descriptor is closed and we fail. `fcntl(F_SETFL, O_APPEND)` then drops the non-blocking flag for ordinary writes.

The "kept as" note is logged only when the old log landed somewhere other than the plain ".prev" name. That note goes through `logMessage`, so the descriptor swap under `logLock()` needs its own scope. The lock is then released before logging, since `logMessage` probably takes the same lock. The crash-path ordering, where the new descriptor is exchanged in before the old one is closed, stays as it is. Other changes in the same sweep include `RunFiles::output` refusing pipes and devices, `removeOwnFile` for the stop handler and temporary files, and `loadSettings` now taking a `RunFiles`. That last one means its callers need a look.

Tests should cover each of these:
- A folder or fifo at the log path: `openLogFile` returns false promptly and the object is untouched.
- A link at the path: the link is renamed and its target's contents are unchanged.
- A folder at "ovoro.prev.log": the old log goes to "ovoro.prev_2.log" and the "kept as" line appears.
- A regular file at ".prev": it is replaced and no note is logged.
- A move that fails: the existing log keeps its lines and new ones are appended.